A wave sound's reported length is worked out from the decoded audio in the mixer's format, so it can differ from the length the file states. The game's status queries should report the file's stated length, matching the headless devices, and fall back to the decoded length only when none is known.

Today SoundDevice computes lengthMs_ only from the loaded chunk. It takes sound_->alen, divides it by the output format's bytes per frame, multiplies by 1000 and divides by the frequency. That is the length after conversion to the mixer's format. Integer division and resampling can make it differ from what the file states, and the headless devices probably answer from the file header. That would make "Status length" disagree between backends, and the new format tests compare exactly that. So the caller should pass the stated length in. I add a lengthMs parameter to the constructor, where 0 means "use the decoded length", and keep the old calculation as that fallback so that files with no readable header still get a length.

The header and every caller that constructs SoundDevice need the extra argument. The caller probably gets the stated length from the wave-length parser. The header comment should also stop saying MIDI is opened as wave audio. A test should open each wave coding on both backends and check that the length strings match.